The test suites silence and inspect the engine's messages, such as trace lines, error reports and statistics, through a helper whose name says it captures standard output. The helper should be named for what it actually captures, the engine's trace, so tests read correctly wherever that output goes.

In the demo frames fixture, SetUpTestSuite wraps startup and StartInterpreter in CaptureCout, and the per-scene setup does the same for startup plus ResetInterpreter and for RunScriptFile. In each case the point is to swallow the engine's trace output, not to test console writes as such. The same helper appears across the other suites: in script running, the command table, the engine fixture, the banner, imports, motion and the reference renders. Tests compare strings like "qn.uninit called\n" or error lines. The name ties all of this to std::cout, which probably misdescribes where trace output is headed.

I will rename the helper in the test namespace to CaptureTrace and update every caller, including the using declarations. I will not keep an old alias, because two names for one helper would invite drift. The unqualified call here needs a check that it still resolves, through a using declaration or the enclosing namespace. Behaviour should not change, so the existing expectations on captured text are the test: they must still match exactly.